Several source and test files break the project's formatting rules. Some lines run past the column limit, and some include orders don't match the configured grouping. Run the formatter over them so that a format check passes and later edits don't pick up unrelated formatting noise.

In the auto-slow test, the EXPECT_EQ on NextAutoSlowWait plus its streamed "tick " message doesn't fit on one line, so the streamed part has to wrap onto a continuation line. The formatter also packs the short table rows for ticks 31, 41 and 51 onto one line and keeps the "never below 1" comment at the end. This is purely layout. The Step values, their order and the loop don't change, so the test checks the same behaviour. The other files need the same kind of work: long EXPECT_EQ, Spawn and setpriority lines get wrapped, and includes get reordered. In the priority source, the own header moves after the system and standard headers.

I'm letting the formatter produce this instead of wrapping by hand, because hand-chosen breaks would just be undone on the next format run. The point to watch is that nothing semantic moves. Include reordering can matter if a header depends on something included before it, so a rebuild has to confirm that everything still compiles. No new test is needed. The existing tests should pass unchanged.